The palette header makes every caller that only wants a colour or its spoken name pull in Qt, through QRgb and QString. The colour logic should be usable and testable without Qt. Palette lookups, RGB clamping and the Spanish colour names for screen readers must behave exactly as before.

Today ColorPaleta returns a QRgb from a 16-entry table built with qRgb, and it throws LlamadaNoValida when the index is outside 0 to 15. ColorRgb clamps each part to 255 with std::min. nombreColor compares the low 24 bits against the table and returns a QString built from UTF-8 names, or an empty QString when nothing matches. The only Qt pieces involved are the colour integer and the string. So I plan to switch the header to the project's own Color type from Color.h and to std::string. The table gets built with colorDe, and the name is returned straight from the char array. The names contain accented UTF-8 such as "púrpura", and std::string carries those bytes through unchanged.

Callers have to follow. PanelEtiquetas wraps the returned name with aQt before it concatenates it into the accessible description. The Superficie tests switch from qRgb to colorDe. I should still check any other user of nombreColor or QRgb. A test should pin down three things: each palette index maps to the same RGB value as before, an out-of-range part clamps to 255, and the name lookup ignores the alpha byte.